Two statements in the benchmark's main function are longer than the project's line-length limit: the wall-clock computation and the printf that reports frames, frames/s and per-frame wall and CPU milliseconds. They should be wrapped to fit, so the formatter check passes and the code stays readable.

The benchmark times a loop of frames. It computes `wall` from `std::chrono::steady_clock` and `cpu` from `cpuSeconds()`, then prints one summary line with `std::printf`. The line that declares `wall` is too long, and so is the format string with its argument list. They probably exceed the column limit the project's formatter enforces. This is purely a layout problem; the output and the timing logic are fine.

I will break after the `=` for `wall`. For the printf, I will move the format string onto its own indented line after the opening parenthesis and repack the arguments into the following lines, as a column-limited formatter would. I will not split the format string into adjacent literals, because a single literal is easier to search for and compare against the output. Nothing about the computed values, their order or the format specifiers changes, so the printed line should stay byte-identical. A test only needs to confirm that the build and the formatting check pass and that the summary text is unchanged.